At startup, system/reactivity is none and there is no preprocessor object. This means the reactive framework and the macro preprocessor that Red programs expect are unavailable. Both should exist as objects at boot and expose the standard words Red code relies on.

The SystemObject InitialValues test currently expects `system/reactivity` to be none, alongside view and tools, while console is an object. That matches a runtime that never builds the reactivity object. It also has no `preprocessor` global. Red code that calls into reactive relations or `expand` would therefore fail. The runtime needs to construct both objects during boot, probably from embedded Red source, rather than stubbing individual functions. Building the full objects keeps the field layout consistent with what Red scripts introspect.

The test should pin down three things. First, `object? system/reactivity` is true, while console stays an object and view and tools remain none. Second, the full `words-of` order for reactivity runs from relations and queue through check. Third, the full word list of preprocessor runs from exec through expand. Pinning exact order catches both missing and reordered fields. The boot code that defines these objects has to produce exactly these words, and nothing else should disturb the later checks on codecs, modules and ports.